Socket error handling across the server compares against bare Winsock-style numbers such as 10035, 10024 and 10054, and one connection file keeps its own private copies of two of them. Readers can't tell what each check means, and the copies can drift apart. The codes should be named once and used everywhere.

In the accept loop, AcceptNext treats 10035 as "would block" and waits for work. It treats 10024 and 10055 as out of descriptors or buffer space and pauses for 50 ms via PauseAfterFailedAccept. Serve disconnects the peer when a SocketError carries 10053 or 10054. The HTTP connection code defines its own WouldBlock and SocketShutDown constants in an anonymous namespace, and TcpServer::Activate throws SocketError(10024). I want every one of these to refer to a single named constant in the platform namespace, next to SocketErrorCode, which already maps errno values onto these numbers. A second set of file-local constants would only repeat the duplication.

The values themselves must not change. The SocketError message text still prints "Socket Error # 10048" and similar, so the tests should keep those literal strings. They should use the named constants only where they pass or compare codes, including the SocketErrorCode mappings for ECONNRESET, EPIPE and EADDRINUSE and the invalid-argument port check.